Option handlers have no way to turn down a value they cannot accept. A handler handed something out of range can only ignore it or clamp it, so the command appears to succeed and the caller never learns the value was dropped. A handler should be able to refuse a value and give a reason. The command should then stop, report the failure the way a missing option is reported (the command line, then a line naming the option, the word as written and the reason), and return the bad-parameter error. Words before it keep their effect and nothing after it runs.

Today a handler receives the object and a QZ_value and returns a QZ_value, and nothing else. Its only ways to signal trouble are returning QZ_EMPTY, which handlers like `m_n` already use to mean "nothing to report", or quietly keeping the old state. The noisegate test for spectrum lengths shows the effect. It sends `-i` with bad buffers, throws away the return code and checks only that the input and the window size did not change. So the refusal is silent, and a script that passes a bad length probably gets QZ_OK back.

The fix I want is a refusal the handler returns in place of its result, carrying a short reason and coming from a shared options header. The handler signature stays the same, so every existing `qz::option<&...>` entry and its thunk keep working. A global error flag or an extra out-parameter would mean touching every handler and keeping some state in step. The interpreter already has a path for a missing option: it prints the command, prints a second line, stops, and returns QZ_ERROR_COMMAND_NOT_PARAM while keeping earlier effects. Refusal should take that same path with its own second line, `derar: param 'x' refuses '11': at most 10`. Scripts then see one error code for bad options, whatever the reason.

The test needs a handler that refuses some values and accepts others, so I am adding `m_x` to Probe. It refuses any present value above 10 and otherwise stores it in `f`, the same field `-f` writes. That shared field lets one command show both halves of the rule. In `QZ_Probe -x 5 -x 11 -f 6` the first `-x` takes effect and the object is still created and handed back through `&p`. If `-f 6` ran after the refusal, `f` would read 6, so `p->f == 5` proves the command stopped. The expected output pins both lines exactly, including the echoed command.

There are two edge cases. When the value comes from a conversion, the word as written is `%i`, not the number behind it, so the report should say `refuses '%i'`. The test checks only that substring, since the reason text there is incidental. A bare `-x` with no value is a query, not a value, so it must never be refused. The handler guards on `present()`. After the refused call, `%o -x 7 -x` should succeed and return "7", which shows the refusal left the object usable and the last option's result still comes back as text. I delete the object at the end, as the other tests do.

Other places need to follow. The test file needs the options header included. The fuzz target should get a handler that refuses every value, so the new path gets exercised against arbitrary commands and conversions. The noisegate input handler should refuse bad spectrum lengths and say so, and its test should expect QZ_ERROR_COMMAND_NOT_PARAM and the `param 'i' refuses '%o': ` prefix. The noisegate output handling probably also wants to refuse buffers another object owns. I still need to check how it decides ownership.

While I am in this file, running the formatter reflows the `Probe::cls` list, the class table, the tokenizer cases and a few long calls and loops. These are layout changes only, and the entries and their order stay the same. The fuzz target picks up the same reflow.